vantrel-fit can print the fitted points or, in polynomial mode, the coefficients, but nothing else. The figures the window shows in its Statistics box are not available from the command line: n, residual SD, R² and adjusted R², residual df, and the standard errors. Users who script fits have to recompute them or copy them by hand. There is also no machine-readable output with per-point standard errors and a 95% band. Add a `--stats` text report and a `--format json` report in polynomial mode, and refuse to combine them with each other or with `--coefficients`.

The test file for the command runs the program over a table of cases. Each case gives arguments, standard input, the expected standard output and error, and the exit status. A separate test checks that `--help` mentions every option. Today the only output kinds are the fitted points and `--coefficients`. I'm adding two: `--stats`, a short text report, and `--format`, which takes text or json. The option parser and the shared strings are getting the matching pieces, so this file has to pin down the behaviour a user sees.

For the text report I want lines that match the Statistics box word for word. That is why the labels come from the shared strings (`kStatsCount`, `kStatsResidualSd`, and so on) and the numbers use the "%.6g" style. For input I use a small scatter, `kScatter`: six points about a line. The fitting tests work out this same data in exact arithmetic, so the expected "%.6g" figures can be checked against those values rather than taken from the program's own output. A degree-1 fit gives residual SD 1.09762, R² 0.793469 (adjusted 0.741837), residual df 4, and two SE lines. The fixed strings in the case table can hard-code those.

The degenerate edge matters most. A degree-2 fit on the three-point line leaves zero residual degrees of freedom. The fit itself is exact, so R² prints 1, while residual SD, adjusted R² and every SE print nan. The exit status stays 0 in that case. I'll confirm the fitting code really reports residual df as exactly 0 there.

For JSON I won't compare against a fixed string, because how the doubles are spelled is an implementation detail that could change. Instead the test parses the output with nlohmann::json and checks each field. It checks mode, degree, robust and n as exact values, and half_window as null in polynomial mode. It checks coefficients, standard errors, residual SD and the R² values with tight tolerances against the exact figures. It also checks equivalent_parameters near 2 and not_computed 0. For the first point, lower and upper must equal the fit minus and plus t(0.975, 4) times the point's SE. That pins down that the band uses a t quantile on the residual df, not a normal 1.96. JSON has no NaN, so non-finite numbers must come out as null. The zero-df fit shows this: residual SD, adjusted R², every SE, and each point's se and lower are null, while the fit itself stays a number.

The usage rules need cases too. `--stats` with `--format json`, and `--stats` with `--coefficients`, must both exit 2 with the single "choose one of" message and the try-help line. An unknown format such as `--format=xml` is refused with its own message, which also exercises the `=` spelling. `--format text` must give the same output as no flag at all. The help test's loop gains `--stats` and `--format`.

Elsewhere, the help tail and exit-status text already describe the new kinds. The strings also carry a refusal for stats in smooth mode, and that probably deserves a case of its own later. The test build must find and link nlohmann_json, which still needs a look in the build files. The text path for the smoother's "equivalent parameters" label isn't reachable yet, since smooth mode is refused for now.